The preview command first copies the whole patient database into a scratch folder and then runs Quillstone's repair on that copy. On large databases this is slow and duplicates patient data on disk. The preview should instead run against the real file without changing it, and then compare the original with the run's outcome.

Today RunPreview opens the original, calls NoteDatabase::CopyTo to back it up page by page into scratch/halden.db, runs the repair on the copy, and reopens the copy to diff it. CopyTo exists only for this purpose. I want the run to work in a preview mode that writes nothing to the database and saves its changes to a file in the scratch folder. I then need a way to open the original file with those saved changes laid over it. So NoteDatabase gets OpenWithChanges, which connects read-only and immutable through a saved-changes VFS and passes the changes path as a URI query parameter. CopyTo goes away. Because the changes path becomes a query value, UriOfPath must also percent-encode '&' and '='. Open without a side file must not require write access either, so CheckDatabaseFile takes a forWriting flag.

OpenWithChanges takes no lock. The caller keeps the original Open alive, so the file's shared lock holds for the whole run and the comparison. Tests should cover three things: a preview leaves the database byte-identical, the diff matches what a real run would produce, and paths containing '&', '=', '?' or '%' round-trip correctly. The case where the VFS is unavailable also needs checking.